The test file for the ami_host tool has grown well past the tool itself. Next to the checks on the channel-file reader, the output writers and the built program's behaviour, it also tests the lossy-channel generator's frequency response, the txi sweep against the equalizer's own search, and the shipped Norvask.ami defaults driven through AMI_Init. That makes the file long, gives it several unrelated reasons to fail, and hides what it is really for. I want it cut back to the tool's reader, its writers and the built program (a sweep on the built-in channel and its error paths), with nothing lost in coverage.

Today the file opens by saying it covers four things: the reader for user channel files, the built-in lossy channel, the txi sweep against the equalizer's search, and the .ami file through AMI_Init, plus the program's error paths. Only the reader, the output writers (HostOutputs.CsvAndPulseResponse) and the program-level Outcome tests are really about the host tool. HostLossyChannel checks that the loss at Nyquist matches LossAtNyquist_dB within 0.05 dB over several rates, and that the impulse area equals DcGain. HostTxiSweep loads the library and compares sweepTxi's bestTxi and eye ratio with what FIRwStepRespList settles on. HostModelFiles parses Norvask.ami, builds the default parameter string and calls runThroughModel.

Each of those three is a unit or model test of its own component. The channel test is about the channel model. The sweep test mostly pins the equalizer's search. The .ami test pins the model file and AMI_Init's messages. Keeping them here pulls in the equalizer block, the Norvask headers, AmiLibrary, ModelRun, TxiSweep and LossyChannel, along with local helpers like channelAt, measuredLoss_dB, equalizerSearch, entry and field. It also ties this file's result to library loading and to the equalizer's numbers.

So I take out the three tests and their helpers, and rewrite the header comment to describe what is left: the reader, the writers, and the built program, meaning a sweep on the built-in channel plus the error paths with one line on standard error and a non-zero exit. The includes go with them: cmath, complex, cstdint, set and tuple, and the Norvask, FIRwStepRespList, AmiLibrary, LossyChannel, ModelRun and TxiSweep headers. ChannelFile, EyeMetrics and SeriesCsv stay, along with the process-related headers the Outcome tests need. Another choice would be to leave the tests here and just regroup them under clearer suite names. That keeps the heavy dependencies and the mixed purpose, so I don't take it.

The risk is losing coverage. The 0.05 dB Nyquist-loss check, the DcGain area check, the agreement between sweep and equalizer (including that different channels pick different winners), the norvaskParameters string format, and the check that the .ami defaults produce no default-setting messages all need to live somewhere. I still need to confirm that the lossy channel, the txi sweep and the model file each have tests elsewhere, or add them there. The AMI entry test nearby already checks empty and null parameter text against both default lines via its defaultLine helper. That is not the same as proving the shipped .ami defaults initialise silently.

I also have to check the helpers still in this file. slurp was used by the .ami test. If nothing else here calls it, it becomes an unused function in an anonymous namespace and may trigger a warning under strict flags. The Outcome tests probably use it to read captured output, but I'll verify that. The same goes for anything else the file defined only for the removed tests.

Afterwards the file should still build on its own with the reduced includes. The reader tests and HostOutputs.CsvAndPulseResponse, including the pulse-response case where impulse samples 2, 0, 1 give 1, 1, 0.5, 0.5, 0, should run unchanged. The program tests should still see a sweep on the built-in channel and one-line errors with non-zero exits. The removed assertions should each pass where they end up.